Drawing the graph currently writes into the test record. Every paint sets the background colour and the client rectangle on it, clears its marker state, and rescales its units. Printing has to save the window's rectangle and marker, draw the page, then put them back and force the background to light grey. That is fragile: anything added to the drawing state later must also be restored by hand. It also means nothing that draws can take the record as read-only. I want drawing and printing to leave the record untouched, and a printed page must never disturb the window's marker or layout.

Right now OnDraw, RedrawAll, RedrawPlot, PaintPass and PrintPass all take a mutable TestRecord. OnDraw picks white or light grey into rec.m_crBackground and calls rec.ApplyUnitScales() before redrawing. RedrawAll zeroes rec.m_bMarkerShown and sets rec.m_dMarkerSpeed to EMPTY_SLOT, because clearing the page wipes the marker. PaintPass stores the device size in rec.m_rcClient. PrintPass copies out the client rectangle and the two marker fields, sets a page-sized rectangle, draws, and then writes everything back. It also hard-codes the background to COLOR_LIGHT_GREY.

The root problem is that the record holds two kinds of state. One is the measurement: tables, axes, comments. The other is what a particular surface currently shows: its size, its background, and whether and where the XOR marker sits. The second kind belongs to the surface. Keeping it in the record is what forces the save-and-restore dance, and it is why CRecordDrawing's callbacks cannot take a const record.

One option is to keep the fields on the record and make the restore in PrintPass more thorough. That only shrinks the bug surface, and it still leaves drawing functions mutating measurement data. Instead I'll introduce a GraphScreen holding m_rcClient, m_crBackground, m_bMarkerShown and m_dMarkerSpeed. Every drawing routine then takes the record as const plus a screen. CWindowDrawing owns a long-lived m_scr, so the window's marker memory persists between readings. PrintPass simply builds a fresh page screen, sets its rectangle from PrintedHeight, and calls OnDraw. The window's screen is never touched, so there is nothing to restore. I'll keep a PaintPass overload without a screen that uses a throwaway one, for callers that only want a one-off picture.

The call to ApplyUnitScales cannot stay in OnDraw once the record is const. The scales then have to be kept current wherever the record's units or ranges change. I still need to check each place that sets units, so that nothing relied on painting to refresh them. There are smaller edge cases too. The marker reset in RedrawAll now acts on the screen being drawn: a print resets only the page's marker, which is exactly the behaviour the old comment in PrintPass was working around. The background for XOR drawing in DrawSlots and DrawTextLines must come from the screen, so the window's XOR colours stay right after printing.

The knock-on edits are wide but mechanical. DrawCurve, DrawOverlayCurve, DrawSlots, DrawTextLines, MapPlot, ClearSurface, PlotFrameArea, the axis and frame routines and MoveSpeedMarker all gain the screen parameter. CRecordDrawing's EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus become const-record. Any test doubles implementing that interface need the same signatures. The speed-to-slot helper that lived privately in the curve drawing code is also moving out, as SlotOfSpeed next to the slot constants, so the record-side code and the drawing agree on one mapping.

Tests should pin down a few things. Painting a record produces the same picture as before: frame, ticks and legend colours taken from the tables. Printing while the window shows a marker leaves the window's marker state intact, so the next reading erases it cleanly and leaves no stray line. A printed page comes out on a white background while the window keeps light grey. It is also worth checking that the record compares equal before and after a paint and a print.